When the USB serial adapter to the meter is unplugged and plugged back in, the service tool loses the port for good. Scans keep failing, and the only fix is to restart the program. The tool should notice the loss and reopen the same device once it returns. While the device is gone, each request should fail at once, without waiting for a reply and without spinning the CPU. The scan should then resume and the window title should go back to normal. The program should also exit cleanly while the device is missing.

Today a vanished device makes the port close: the existing vanishedDeviceClosesPort test expects PortOpen() to go false and later transactions to fail. Nothing ever reopens it, so after a replug the module stays dead. I want SerialPortControl to remember the device path and raise portLost when it goes. It should expose a lost() state and keep retrying the same path on a timer, emitting portRestored once the open succeeds and reopenFailed with a reason while it does not. Form1 hooks these signals to set a link status of "Port COM%1 lost, reconnecting…", or a modem-ended message when UseModem is set.

While lost, I make SendRequest refuse early so that Timer1 is never armed, and AwaitReply returns false straight away. Otherwise every scan step would sit out the full reply timeout. The alternative, simply retrying the open inside each Transact, would tie reconnecting to scan traffic. It would also risk the busy loop the main-window test measures. The edge cases are exit during loss, where closing must stop the reconnect timer so a later replug does not reopen the port, and a modem link, where reconnecting probably makes no sense.

For the link test, I run the emulator with a --link symlink and use its unplug and replug controls. After the unplug and one failed Transact, I expect exactly one portLost and port.lost() to be true. While the device is gone, SendRequest must leave Timer1 inactive and AwaitReply must fail. After the replug, portRestored should arrive within 3000 ms, the port should be open, Transact should succeed, and lost should still count one.